When several units wait for their group's shared data to be built, the threads waiting on that build sit idle. They do not help with the build's own parallel loops. Those waiting threads should share the build's work, and they should still never start another unit meanwhile. This matters because otherwise a slow build runs on a single thread while the others wait.

runUnitsInGroups builds group.shared through tbb::collaborative_call_once. That call already isolates the caller and its waiters to the work of the function. The build runs runUnitsInOrder, and the thread doing it is already inside a runInPool loop, so tlsInPool is true. runInPool then isolates the nested loop a second time. Tasks inside that inner isolation cannot be taken by the waiters, who belong to the outer isolation region. So nobody can help. I can't drop the nested isolation outright, because it keeps a waiting thread from starting another unit that would take its own buffers.

I'll wrap the call in callOnceSharingWork. It sets a thread_local tlsMakingOnce while make runs, and runInPool runs such a loop without isolating it again. Each block of that loop clears the flag, so deeper loops are isolated as before. Both flags are restored on exceptions, and a throwing make leaves the flag unset for a retry. Since nested loops are isolated anyway, forEachBlockIsolated is redundant: EstatsBlock uses forEachBlock, and the test is renamed. A test should check that waiters run blocks of make's loop and that no thread runs two units at once.